The journal, backups and restore commands only make sense for a ledger that is a local file. When they are pointed at a directory whose ledger lives on a server, the journal is not read the way the program itself reads that ledger. The backup commands also act on a local copy folder that has nothing to do with the server. The journal should print the same columns and rows for a server ledger as for a file. Listing backups and restoring a copy should fail with a clear message that the server makes that ledger's copies.

Today printJournal builds the journal query with ledger::sqlText(ledger::journalSql(filter)) and always hands it to printEntries along with ledgerOf(directory). That path opens the ledger file through sqlite and reports sqlite3_errmsg on failure. listBackups and restoreBackup also go straight to ledgerOf(directory): one lists engine::backupFolder of it, the other resolves a copy with engine::resolveCopy. None of the three asks whether the directory's ledger is a server ledger. For a server directory the journal read therefore probably fails or reads something other than what the program writes to. The backup commands would list or restore files that are not the server's copies.

For the journal I want the server case to go through the engine, the same way the rest of the program talks to a server ledger. I reuse the same SQL text so the filter handling stays shared and only the reader changes. An EngineSession on the directory gives me the engine and database. I allocate a statement, prepare, execute, then fetch the field descriptors and cursor properties. The header is the field names joined by tabs. Rows come from getRecord with GetMode::Next into a buffer of recordSize, and each field is read through a RecordView. Integer and LargeInt are printed as numbers and everything else as text. A field that is not present prints as empty while keeping its tab, so columns still line up with the file output. The loop stops on anything other than Ok. Only PastLast counts as normal, and any other result goes through check so it surfaces as an error. The cursor and statement are closed at the end.

I keep printEntries for files rather than moving everything onto the engine. The file path already works and is tied to sqlite error reporting, so the branch on serverLedger(directory) sits in printJournal alone.

For backups there is nothing sensible to do on the client side, since the server owns its copies. Refusing up front is better than letting the local folder logic run. A small helper throws CommandFailure with the message "Knjiga je na serveru: njene kopije pravi server, ne ovaj program." It is called first in both listBackups and restoreBackup, before ledgerOf is touched. Restore then fails the same way even for a copy name that does not exist.

A parameterised test on a server directory should pin this down. Insert a row through the sql command, then run each command. The journal should exit 0 and contain the tab-separated line for that insert, including the empty column and the JSON of the change. Backups and restore should each exit 1 with the refusal text on standard error. I still need to check that serverLedger is visible from this file and that the engine headers bring in RecordView and FieldType as used.